The game window has a fixed size and cannot be made fullscreen. Players want F11 (and Alt+Enter) to switch fullscreen on and off from any screen. The controls table and the help overlay should list the new key, so players can find it.

The controls table maps each key to a command within a ControlPlace: PLAY, MENU or ANYWHERE. A lookup finds a key only in its own place, and the help overlay is built from the table's menu and play rows. Mute is already an "anywhere" binding on M, and it appears as the overlay's final line. Fullscreen belongs with it. I am adding a FULLSCREEN command bound to F11 under ANYWHERE rather than under PLAY or MENU, so it works on every screen. Alt+Enter is a modified key. It probably fits the table's single-key rows poorly, so it is recognised in input translation, next to F11, instead.

The KeysAreFoundInTheirPlaceOnly cases should pin two things. F11 must be found under ANYWHERE as FULLSCREEN with index 0. The same key must not be found under PLAY. The help overlay test should also check that its last line stays "M" with "mute or unmute (anywhere)", so the new row does not disturb the overlay's ending. The README's controls table is regenerated from this table and has to be written again.

Fullscreen also means a scaled, letterboxed window. Pointer positions then need mapping through the scale and the side bars, and that needs its own tests. Menu rows that shift need their tests updated too.